The configuration-file tests set and check the panel's settings one field at a time, repeating the same eight assignments or expectations in several places. That is noisy and easy to get out of step. It should be possible to set or compare a whole group of settings in one step, with readable output when a comparison fails.

Today the test support only turns an IniSettings into file text with IniText. Each test that writes or reads a file copies ServerAddress, ServerPort, SelectedSource, SelectedConsole, StayOnTopMode, RefreshRate, TimeOut and UserName into or out of Variables by hand. I want a mapping in both directions: SettingsOf to build an IniSettings from Variables, and Apply to write one into Variables. I also want a defaulted operator== and a PrintTo that reuses IniText, so gtest failures print as the file would look. Then a single EXPECT_EQ can stand in for each block of field checks, and the start-up test can compare against a default IniSettings.

There are edge cases. stayOnTop is a "Yes"/"No" string, but the panel holds kTopmost or kNotTopmost, so both directions must convert it. Input, console, refresh rate and timeout are narrowed with static_cast to std::int16_t when they go into Variables. The password stays out of both directions, because the file holds it scrambled and the panel holds it in plain text. Tests therefore keep checking Password on its own. Where a test expects an empty address to read back as "127.0.0.1", the expected settings need that one field adjusted before the comparison. The header will need to include Variables.h and <ostream>.